In order forms two and four, the number proposed for the next order comes out wrong when the stored or typed number has a D exponent such as "1D2". Large results also get written in exponent form. These windows should read D as E and always show the next number as plain decimal digits. Otherwise the order number field shows a value those windows cannot write back.

NextOrderNumber today takes NumberValue of the text, adds one and writes the result with DecimalText. From the existing DecimalText tests, that formatter keeps fifteen significant digits and probably falls back to exponent form for very large or very small values. Order forms two and four write plain decimals only, so a result like 2.5e20 plus one cannot go in their number field. NumberValue also probably does not take "1D2" as 100, while LeadingNumber, already used for the form four offsets, reads the leading number and treats a D exponent as E. I will leave NextOrderNumber alone, because form one and its tests rely on it. Instead I will add NextPlainOrderNumber, built from LeadingNumber plus one and PlainDecimalText, and have forms two and four call it.

The tests should cover leading zeros ("099" gives "100"), fractions ("12.5" gives "13.5"), trailing junk ("12A" gives "13"), text with no number ("abc" gives "1"), both cases of D ("1D2" and "1d2" give "101"), E ("1E2" gives "101"), the change to sixteen digits ("999999999999999" gives "1000000000000000"), and "2.5D20" written out in full with no exponent.